Metafiles that place large pictures over a whole page, such as posters, scanned images stretched up, or many full-page picture layers, run out of the play's work budget and come out partly drawn. A plain source copy is charged, and computed, pixel by pixel as though it were an arbitrary raster operation, even though it only moves pixels. Drawing a stretched picture should cost about what a fill of the same area costs, so that pages with a hundred or more full-page layers still render fully. The output must stay exactly what it is today.

Today `Blit` handles every raster code the same way. For each clipped rectangle it charges `kBlitPixelWork * Area(r)` and then, row by row and pixel by pixel, asks the `SourceSampler` for a value and combines it. For SRCCOPY (code 0xCC) there is nothing to combine, yet the full per-pixel sampling and charge is still paid. When a small picture is stretched over an A0 page, many destination rows map to the same source rows and produce the same output, and every one of them is computed again. `CopyRows`, the unstretched path, charges a bare `Area(r)` that does not reflect the per-row or per-byte cost. The budget elsewhere is moving to `FillWork` and `kSpanWork`, so its charge should use the same measure.

For 0xCC I plan to go through a dedicated routine. It samples one destination row across the clip's bounding box into a buffer of values plus a parallel in-source flag, then writes each rectangle's part of that row in runs through `WriteRow`. The buffer is kept for the next row when the sampler says both rows draw on the same source rows. That needs a `SameRows(j, k)` on the sampler. With nearest-pixel picking it compares `ay_.first` and `ay_.last` for the two rows. With halftone each row has weights of its own, so only `j == k` counts. I compare against the row last sampled, not the previous `y`, because the region's rectangles can come back to rows in any order, and the check has to hold across rectangles.

There is a further shortcut. When the row is the same as the last one, every pixel of the buffer lies in the source, `y > r.top`, and the format is a whole number of bytes per pixel, then the row above within the same rectangle was written in full from identical values. A `memcpy` of that span is then enough. The `y > r.top` bound matters because the row above in a different rectangle may span other columns. The `wholeRow` condition matters because gaps where the source was missed leave the destination's old pixels in place, and copying would overwrite them wrongly. Sub-byte formats always take the run-writing path. The mask is applied once when the buffer is filled.

As for charging, a sampled row costs `kBlitPixelWork * width` of the box, once each time the row does not sample the same source rows as the one last sampled. Each rectangle row then costs `kSpanWork` plus `FillWork` of its pixels. For a stretch, that is roughly the price of a fill. `CopyRows` gets the same per-row plus `FillWork` charge, so both copies are priced like the rest of the fills. If a charge fails I stop, as the current loop does.

I considered adding a special case inside the generic loop instead. Caching rows there is awkward, because the loop runs rectangle by rectangle and the combine step sits per pixel, so a separate routine stays simpler. I still need to confirm that `useSource` is always true for 0xCC, so that dereferencing `source` there is sound. This probably goes together with the cheaper `FillRow`, the new `FillWork` cost and the larger per-pixel budget elsewhere, so the layered-page fixtures can fit.

Tests should check that SRCCOPY stretches produce the same pixels as the general path does. That means nearest-pixel and halftone stretches, flips, clip regions of many rectangles whose rows interleave, destinations that run past the source edge so that runs have gaps, and 1- and 4-bit targets. The fixtures of many full-page picture layers should also draw completely within the budget.